The date box mishandles some typed and pasted dates. In locales whose separator is a dot and a blank (hr_HR "5. 7. 2019.", ko_KR "2019. 7. 5."), the blank counts as a second separator and skips a field. Pasting a date with Ctrl+V, Shift+Insert, the middle button or the context menu's Paste can lose the pasted text, and Simpan may then store the day shown before. A pasted date should be read like a typed one, or stay in the box and be refused.

Right now ketikPemisah moves on from the field every time it is called, except right after a field moved on by itself, so a run like ". " moves on twice. The fix is to remember that the last key typed was a separator and ignore the next one until a digit or a backspace comes. mulaiKetik, ketikAngka and hapusMundur each clear that memory. Pasting never goes through my typing logic at all. QDateEdit takes the clipboard text itself and probably rejects or mangles it, and the old date survives. I want one entry point, tempel, that trims the text. If the box is read-only it does nothing. Pure digits, when there are three fields, are typed one by one through a shared ketik helper, so "15072019" fills the fields as keystrokes would. Any other text replaces the box's text as it is and is read whole when the box is left, so "7/15/2019" in id_ID is refused, not reinterpreted. keyPressEvent catches QKeySequence::Paste, and the middle button should call the same helper.

The menu's Paste and drops come in past my key handling. For those, validate has to accept the new text as it came. To know what changed, I keep the previous text in a mutable m_sebelum, updated in tulis, because validate is const. I also found that the C locale's short format names the month, which typing in digits can't fill. formatTanggalMasuk should fall back to digits in the locale's order and separator. Tests should cover the dotted-blank locales, C-locale entry, and each paste route. For each, either the pasted day is stored or Simpan refuses it.